The recipe data is fragile. A crash or kill during an import, a rename across all books, or the replacement of a single recipe can leave some books changed and others not, or a book ending in half a record, and nobody is told. A data folder that cannot be written, such as one on a CD or without write permission, fails command by command. Books copied from Windows whose names are not UTF-8 disappear from the list. The shipped help and background pictures are looked for only in the data folder. After any such interruption, every change should end up either whole or not done at all, and the user should be told what happened.

Today `initialisieren` only sets `lpf`, the version stamp, the options and the owner data. Nothing looks at what a previous run left behind. `Dir_daten_konvertieren` rewrites the books one after the other, so a kill halfway leaves some books with the new name and some with the old. The list windows' rename is a separate step from writing the list file. `ordnerNamen` lists the folder through `QDir::entryList`, which skips names that are not UTF-8, and `pfad` probes with `QFile::encodeName`. A book copied from Windows in its code page is therefore invisible and cannot be reached.

For multi-file changes I want a journal in `lpf`, written before the first book changes. `vorhabenAbschliessen` reads it at the next start and either finishes or takes back the change, then tells the user through a new `hinweis` signal. That signal is separate from `schreibfehler`, because these are information messages, not failures.
- `begriffUmbenennen` wraps `Dir_daten_konvertieren` and writes the list file only after every book is done. A failure before any book changed means nothing changed.
- `saetzeAnhaengen` does the same for appending records, all or none. It has a second overload that pulls records on request in blocks, so a large import is never held whole in memory.
- `anhaengenAbschliessen` and `umbenennenAbschliessen` return an optional message. An empty result means the journal must stay for another try instead of being dropped.

Replacing one record in place gets `satzErsetzen`, so a kill leaves either the old record or, after the next start, the new one. `ersetzenNachholen` completes that replacement at start-up. A torn record at the end of a book or list file is harmless to readers, and the next append writes over it, but it should not pass silently. `teilsaetzeMelden` names such files at start, and `teilsatzUeberschrieben` reports when an append covered one. Start-up also removes temporary files in `lpf`, `Bilder/` and `Hintergrund/`. The file-writing helpers at the top of the implementation file probably move into a shared header so the journal code can use them too.

For names, every path should go to the system through `pfl::nativ`. The listing should come from `pfl::ordnerEintraege`, which keeps undecodable bytes as U+DC00 plus the byte, so a name read is exactly the name written back. `pfad` then also matches such a name the way `pfl::anzeigename` shows it, and the `buchDateien` comment should say the displayed name comes from there.

A read-only folder needs one answer in one place. `nurLesen` is set at start when the folder cannot be written; the owner may also set it before. `schreibbar()` is asked by every writing command and by the writing routines themselves, and it emits `nurLesenText` as a hint instead of letting each write fail. Help, the README and background pictures move to a `mitgeliefert` folder, which `initialisieren` sets to `lpf` when it is empty. `hintergrundDatei` prefers the user's own picture in `lpf` and refuses names that could leave the folder.

Two smaller points. First, a list file that exists but holds no whole record would only ever receive appends that store nothing, so `ohneSatz` lets a window start it anew. Second, a section overview currently walks every head of the book. A `Kopfindex`, keyed by path and `pfl::Dateistand`, remembers each record's section during any full pass, so `rubrikKoepfe` can read just that section's records while the file is unchanged. If there are too many sections to number in a `quint16`, the index gives up and the full pass stays.

The tests should fork a child that appends batches of twenty recipes in a loop, kill it at a random moment, and start again. The book must then begin with its original records followed only by whole batches, each exactly as appended, and no journal file may remain. The same kill-and-restart check should cover `begriffUmbenennen` and the restore path. Each should print its random seed so a failing round can be reproduced.